Every PulseAudio stream is shaped for speech today. It uses a 40 ms latency, 5 ms requests and up to 300 ms of read-ahead. The recording player gets the same stream and is woken far more often than it needs. Each kind of playback should have a stream shaped for its own use.

Today AudioOutput takes only a config, a sample rate and a client name. openDevice builds a PulseSink from the rate and the name alone. PulseSink then fixes its shape from file-level constants: a 5 ms request size, a 300 ms ahead limit, and a latency read from UPCTV_AUDIO_LATENCY_MS or defaulting to 40 ms. These suit speech. The recording player, though, writes 20 ms pieces against 5 ms requests. I want one timing value, StreamTiming, that the owner chooses and that travels through AudioOutput into PulseSink.

In AudioOutput I add a timing parameter that defaults to StreamTiming::speech(), so existing callers keep the speech shape. I store it as m_timing and pass it to PulseSink. The WAV output ignores it. In PulseSink, a timing latency of zero should mean "use the speech default or the environment override". The recording player asks for StreamTiming::recording() and moves to 50 ms pieces to match. A test should check that speech streams keep their latency, request and ahead values, and that a recording stream gets its own.